In the parameter service dialog, the "Laad par" button caption is hard-coded. It stays Dutch even when a language file is loaded, while the labels around it do get translated. The button should follow the loaded language like the rest of the form, and keep "Laad par" as its default text.

Right now the constructor of TFormParamService builds CmdBerPar with a literal "Laad par". LezenTeksten, which returns early when app().TaalGeladen is false, only sets the label texts from texts::ParamService. So the button never receives a translated caption. I'll add a "CmdBerPar" entry with "Laad par" to the kParamService defaults table. The constructor then takes its caption from texts::ParamService("CmdBerPar"), so it looks the same with no language loaded. LezenTeksten also sets CmdBerPar's text, next to LabelMin and the other labels. I'm only doing this one button. CmdZenden, CmdCancel and the rest keep their literals for now. That is a narrower step than a full sweep, so it may be worth doing those later.

The language files probably need a CmdBerPar key under the ParamService section. Without it the lookup presumably falls back to the default, but I should check how texts handles a missing key. A test should confirm the caption is "Laad par" with no language loaded, and that it changes to the file's text after LezenTeksten runs with a language that defines CmdBerPar.